Test helpers are scattered across the test tree. Several test files carry their own private copy of a file-reading helper, some read in binary mode and some in text mode. Shared helpers such as the memory receiver, the temporary-directory guard and the log capture live in different places under inconsistent names. We want one common home for these test-support utilities, so tests use a single consistent version and stop duplicating code.

This process-log test includes the memory receiver and the scoped temp dir by bare names. It calls logging_test::read_file to read back the freshly rotated file. Several other tests define their own read_file. Some open in binary mode and some in text mode, and one reads through rdbuf while others use istreambuf_iterators. The copy bundled into the memory receiver header drags in fstream and sstream for every user. I'm giving the shared test code one support location. The memory receiver header keeps only declarations for split_lines, body and bodies. read_file gets its own support header, so tests that only need to read a file don't pull in the receiver. Moving the helpers out of line also trims what each test compiles.

For this file, that means switching the includes to the support paths and adding the read_file header. The two rotation tests then call read_file unqualified rather than through logging_test. The namespace the shared read_file ends up in still needs a look, because the unqualified call only resolves if it isn't tucked inside logging_test. The shared version should read in binary mode, as the removed logging_test one did. Otherwise a file-content test could start seeing translated bytes. The rotation tests already pin the exact archived and fresh lines, including the resume block and the 84-character rule, so they will show any change in how files are read.